Several statements in the particle life and shape handling run past the project's line-length limit. They are the remove_if call that packs living particles and the lifetime-fraction and alpha blend expressions. They should be wrapped to fit the limit so the particle code reads consistently with its sibling files and stays clean under the formatter. Behaviour must not change.

In HandleLife, the call that packs the living particles to the front is one long line. It uses std::remove_if with a lambda testing !p.alive, followed by an erase. In HandleShape, two assignments are also single long lines. One is the k computation: 1.0f when lifetime is below 1, otherwise twice age over lifetime. The other is the alpha blend, which interpolates alpha1 to alpha2 while k is below 1 and alpha2 to alpha3 after that. These lines exceed the width the other particle files are being reformatted to. The first two need to break after the assignment operator, and the alpha blend needs to break before its second branch, with that branch aligned under its first. That matches the formatter's style, so I am not restructuring anything or adding temporaries.

Nothing semantic moves. The operands, comparisons, casts and order of evaluation stay exactly as they are. The same wrapping probably applies across the particle type, drawing and system files, and I should check there for other overlong lines. No new test is needed. The existing particle tests should still pass unchanged, and a formatter check should report this file as clean.